Two rate-distortion helpers, the quantiser and the share computation, each carry their own copy of the same loop. It packs a block's 64 per-position zero/non-zero byte flags into a 64-bit word using a multiply trick. Only one of the copies explains how the trick works. The duplication makes the code harder to read and invites the two copies to drift apart. I want one shared, documented implementation that both places use. The results must not change: each caller has to get exactly the word it gets today, including the quantiser's exclusion of position 0.

Today `rd_quantise`, when it has `bits` to count, and `rd_shares` both walk the 64-byte `flags` array eight bytes at a time. Each step reads a little-endian 64-bit word with `load_le64`, multiplies by 0x0102040810204080, shifts right by 56 and ORs the result into byte i of a word. This works because each flag is 0 or 1 and position i's flag sits at bit 8i of the word that was read, so the multiply lands every low bit in its own bit of the top byte without carries. The explanatory comment lives only in `rd_quantise`. `rd_shares` repeats the code with no comment.

I'll lift the loop into one small inline function placed before `rd_quantise`, taking the flag pointer and returning the word. The comment moves into it and states the precondition that each byte is 0 or 1 and that position p lands in bit p. I'm keeping the packing separate from any masking. `rd_quantise` clears bit 0 (`& ~uint64_t{1}`) because its counting skips position 0. `rd_shares` uses the full word. Building the mask into the helper would make it wrong for one of the two callers. In `rd_shares` the result can become `const`, since nothing reassigns it there. Both callers already fill `flags` with `v != 0` or something equivalent, so the 0/1 precondition holds. Any future caller that passes other byte values would get garbage, which is why the comment has to say this explicitly.

Behaviour should be bit-identical, so existing rate-distortion tests ought to pass unchanged. A direct test of the helper is cheap and worth having: all zeros, all ones, single flags at positions 0, 7, 8 and 63, and an alternating pattern. Those cases pin the mapping from position to bit and the little-endian assumption. The other thing to check is that the position-0 masking in `rd_quantise` still happens.